When a device's line runs past the buffer limit, or the stream stops mid-line at a receive time-out, the leftover bytes up to the next line feed currently come out as bogus messages of their own. That is garbage for the host. Those leftovers should be dropped instead, and the host should get one error-level log per connection saying how much data was lost and why.

Today the splitter handles a line that reaches the limit by calling OnLimitReached, flushing what it has, and then carrying on. The rest of that line gets cut into further limit-sized messages plus a tail that goes out at the line feed. A receive time-out can only discard the partial message, so whatever arrives afterwards up to the line feed looks like a fresh message. I am making the splitter enter a dropping state that lasts until the next line feed and then report it through a new sink callback, OnDropped, with a cause (cut or limit) and a byte count. Dropping only makes sense when a line feed is configured. Without one, every block is its own message, so long data still goes out in pieces.

In the channel base I implement OnDropped so it logs at error level, but only once per connection. That needs a dropLogged_ flag, which BeginConnection re-arms the same way it re-arms limitWarned_. For the limit cause, the message quotes splitter_.Settings().limit. Tests should pin down the limit-then-drop event order, the count across every block boundary, and that a cut between messages drops nothing.